The high-dynamic-range effect (shader-effect kind 5) can't be created yet. The shader manager returns nothing for it, so with HDR enabled the frame is never drawn into a floating-point scene, and there is no luminance adaptation, bloom or star glare. HDR should work like the post-process effect: the manager creates the HDR object on request. It also owns the chain's render targets, making them on device restore when float targets exist and releasing them on device loss.

Right now NewShaderEffect only builds the post-process object for kind 0, and its comment still lists HDR as missing. QelHDR is only a holder of fixed data: the star and glare libraries, target sizes and sample patterns. It owns no textures, and the manager keeps no HDR render targets. The world has nothing to redirect the scene into. I'm making QelHDR derive from QelShaderEffect and adding a kHDREffect constant of 5 next to kPostProcessEffect, so the factory can return it. The targets go into a QelHDRTargets member on the manager rather than into the HDR object. That way they follow the manager's restore/release cycle exactly like the lake textures and pprt slots, and they exist whether or not the effect object has been made. RestoreTextures runs only when the render reports float targets. ReleaseTextures runs in ReleaseDeviceObjects unconditionally, so a device that lost float support still frees what it had.

The header needs an include for the HDR types, a member, and accessors. GetHDRTargets returns a mutable reference because the chain swaps the adapted textures every frame. GetHDRTexScene is for QelWorld::BeginHDRScene, which binds the scene surface, or the multisample pair when float multisampling is on. If that fails, it falls back to the viewport's target. Tests should pin down three things: kind 5 yields an effect named "QelHDR", the predefined shader count rises to 30, and the targets are null and not ready without float-target support.